The daemon's footprint grows and stays grown on a quiet unit. Update scheduler subscriptions that come and go in bursts leave gRPC executor threads behind, two for every core counted, and they never exit. After large work, glibc keeps tens of MiB of free memory at the top of its arenas. A daemon that mostly waits should hold few threads and give freed memory back.

Today main caps the allocator at two arenas with mallopt(M_ARENA_MAX, 2) and does nothing else. After a large block is freed, glibc raises its mmap and trim thresholds dynamically, up to 32 and 64 MiB, and then keeps that much free at the arena top, where malloc_trim does not reach. The one trim the code does, in StatusHandlerLink::ProcessRunStatus, runs only after an update finishes. So I pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at their 128 KiB defaults. That keeps large blocks individually mapped and returned on free. The ad-hoc trim then moves to a periodic MemoryTrim owned by CommunicationManager, which is created in Start and reset in close. Tests pin its period, its removal, and that by default it calls the real malloc_trim.

For threads, gRPC sizes default-executor and resolver-executor at twice gpr_cpu_num_cores and never ends the threads they start. Their work never waits long, so I define gpr_cpu_num_cores in the executable to return 1. The executable's definition takes precedence over the library's for every loaded library, which caps each executor at two threads. The event engine also reads this count, but it is ours, so that is fine. An end-to-end test churns 250 subscriptions on each of 4 clients and then checks that each executor has at most 2 threads. The thread name appears as "resolver-executo" because comm keeps only 15 characters.